Painting the fire's cached tile pictures allocates memory over and over on every frame: scratch containers are rebuilt for each repaint, parts are looked up through a hash map, and the painter state is saved and restored repeatedly. Frames should paint without this per-frame allocation churn, since the work repeats many times a frame.

Right now FireLayers::paint builds a fresh local vector of touched tiles for every repaint. Each tile's pieces live in a std::vector<QRect>, and they are copied into a new QList before coveringRects is called. stillHolds caches its per-part answers in a std::unordered_map, which allocates a node for each part it asks about. I'll keep the touched list as a member, m_touched, and clear it at the start of each repaint so its capacity carries over. I'll store the pieces as QList<QRect> so they pass straight to coveringRects with no copy. The holding cache only ever has a few dozen entries, so a vector of pairs searched linearly is cheaper than hashing and uses no per-node allocation. After this change the header no longer needs <unordered_map>.

With the vector, a part's answer has to be returned straight after it is pushed back, not read through an iterator that the push may have invalidated. Wherever m_holding is cleared for a new frame, that still needs to work for a vector, and I should check it. The same idea applies in the other files. FirePart::paint and drawOnDevicePixels should put back the pen, the antialiasing and smooth-pixmap hints and the world transform by hand instead of calling save/restore. FireDots should keep its list of laid dots as a member. A test should pin down that the pixels come out the same, that the painter state after painting matches what it was before, and that each part is asked only once per frame even when it reaches several tiles.